When a handle opens a board, any camera port that another handle or program already uses is taken as it is, with no check that its set-up was ever completed. If the program setting a port up dies in the middle, or a holder never set the port up, later openers silently share a half-configured port. Nobody can set it up again while that holder stays, so the failure is hard to trace. Sharing should happen only when the set-up is known to be complete and the board agrees. A setter that dies should leave the port for the next opener to set up. Otherwise the open should fail, and the record should name the processes holding the port.

Today SetUpAlone calls TakeUnused. Under the ports' exchanges, it takes each unused port alone if it can. Otherwise it shares the port at once, or marks it pending because another is setting it up. It runs setUp on the alone mask, turns those ports shared, and then ShareWhenSetUp waits, bounded by setUpWaitMs_, until each pending port can be shared. Nothing records whether a set-up finished. A shared hold only says somebody holds the port. Suppose a setter is killed while the next handle is waiting: the waiter gets its shared hold and takes a port nobody set up. A program that shares a port without ever setting it up does the same. And while anyone holds the port shared, nobody can take it alone to fix it.

I want a per-port set-up record that survives across processes: a NamedLock that keeps a value, named by SetUpRecordName. The setter clears it as soon as it takes the port alone, before touching the hardware, so a death mid-set-up leaves it cleared. It writes kRecordedSetUp only for the ports that setUp reports in effect, while it still holds them alone. That changes setUp's shape. It receives the alone mask plus the mask whose record said set up, so the controller can decide to reset globally. It returns the ports it actually left set up. Any other value in the record counts as not done: zero after a boot, or whatever another user wrote.

The record alone is not trusted over the hardware. A design load or reset can undo a set-up the record still claims. So I add an optional TakenAsSetUp callback that gets the shared ports and those recorded set up and returns the ones to accept. The controller can then check the grabber status. Without the callback, the record decides. Refused ports are let go, and the open throws, since taking them as they are is the bug.

The record's lock is tried with zero wait, not waited on. Readers hold the port's exchange, and writers hold the exchange or the port alone, so nobody else should be holding it. A busy lock is treated as "not known set up", and a failed write is logged. Pending ports are no longer taken once the wait ends. WaitUntilNotAlone waits for them, lets them go, and the loop looks at them again under the exchanges. A setter that died then leaves them free to be taken alone and set up here. UsedAlone still needs the old wait-and-keep behaviour, so the helper takes a keep flag. If anything throws, every port taken in the loop is let go. A setUp failure still leaves its ports used, as before.

The refusal has to be actionable. Its text names each refused port and says whether the board or the record rejected it. HoldersOf reads /proc/locks for flocks on the users' file's device and inode, and ProcessText adds the comm name and uid, or says "another handle of this program". It ends by telling the user to end that holder and open again. It is logged and thrown as InterProcessLockError. ClhsController must adopt the new setUp signature and supply the grabber-status check. Its header comment needs updating too.

Tests should pin down several cases. A second opener takes a port only once the record says completed. A setter killed mid-set-up leaves the port for the next opener, whose setUp is called with the record cleared. A holder that never set the port up is refused with its process named, even after another user writes the record by hand. The board's refusal wins over a written record. The bounded wait still throws after setUpWaitMs_. Child processes need a setUp that returns its mask.